Several source files each carry their own private copy of a small guard class that raises a bool flag for the duration of a scope and lowers it again on exit, including exit by exception. The copies have drifted in name and comments. The proxy object's drawing guard should use one shared implementation instead of its own copy, so the behaviour is defined in a single place.

Inside its anonymous namespace, the proxy object file defines TFlagScope. The constructor sets the referenced flag to true and the destructor sets it back to false. Copying is deleted. The only use is in DrawContents, where it guards m_DrawingMaster while the master's contents are drawn next to a TDepthScope on g_ProxyDepth. The library-material file has the same class, and the stage file has it under the name TScopedFlag. A test header has a variant that saves and restores an arbitrary value.

I plan to include components/scoped_flag.h and construct TScopedFlag with the flag alone. The test variant is probably taking the two-argument form of the same class. One thing to check is that the shared single-argument form still sets the flag to false when the scope ends, even if it was already true on entry, because the local copy behaves that way. If the shared version restores the saved value instead, the effect could differ for nested draws through the same proxy. A test should confirm that m_DrawingMaster is true while the master is drawn and false afterwards, including when drawing throws.